Converting UTF-16 text to UTF-8 goes one code unit at a time. Most text we handle is mostly ASCII, so this is slower than it needs to be. I want the encoder to take long ASCII runs in bulk, using SSE2 where the machine has it and a plain path elsewhere. The output must stay exactly the same: valid pairs become four-byte sequences and unpaired surrogates become U+FFFD. The round-trip test covers only one short string, so it needs to exercise both paths and non-ASCII characters at varied positions.

Today AppendAsUtf8 resizes the output to three bytes per unit and loops over the units. ASCII goes straight out, everything else takes the surrogate and multi-byte branches. That is correct but slow on ASCII-heavy text. I plan to move the non-ASCII handling into a helper, EncodeCharacter, that advances the index and the output pointer. In front of the main loop goes an SSE2 step that processes sixteen units at a time. It narrows and stores all sixteen bytes first and then checks the mask. On a mixed block it advances past the leading ASCII and encodes one character, overwriting the stale bytes, which is fine because the three-bytes-per-unit reserve guarantees the room. The scalar tail gets a four-unit check on a 64-bit word, only on little-endian hosts. I considered a separate validate-then-copy pass, but storing first and deciding afterwards avoids reading the input twice, and decoding probably already works the same way.

The edge cases follow from the loop bounds. The wide loop runs only while at least sixteen units remain, so each test string needs long ASCII runs to reach it. A character can fall at any offset inside a sixteen-unit block. A surrogate pair can sit across the end of a sixteen-unit step. And EncodeCharacter has to pair a high surrogate only when a low one follows it, while a lone low surrogate anywhere becomes U+FFFD.

For the test, I'll build strings from 21-unit ASCII runs with é, the emoji, U+007F and € between them. I'll prepend 0 to 15 extra units so each character lands at every position in a block, and check both directions with UseWideInstructions set to false and then true. The test restores true at the end. I'll also add a lone low surrogate after twenty ASCII units, so it lands in the scalar tail once the wide loop stops.